The raster image type and its helpers are part of the core quorb library, under the quorb/raster.hpp header and the quorb::raster namespace. So the picture and image I/O code can only reach them by depending on that library. Raster should stand as its own component, and the detector and decoders should use it from there.

The detector header pulls in quorb/raster.hpp and takes quorb::raster::RasterImage (written as raster::RasterImage from inside quorb::detect) in detect_stars and detect_stars_u8. The implementation also calls raster::is_8bit to pick the 8-bit path. Because raster lives under quorb, every consumer (picture decoders, image_io, tests) names it as quorb::raster, which ties them to the core library. Moving it into a quorb_raster component with its own include path fixes that. I could keep a namespace alias in quorb to cushion callers, but that keeps the old tie alive. Spelling quorb_raster everywhere is cleaner.

In this header I swap the include for quorb_raster/raster.hpp, keep the includes sorted, and change the two signatures. The implementation's definitions and the is_8bit call follow the same way. Nothing changes in behaviour: the 0-size early return, the kAuto and kLuma8 choice and the luma paths stay as they are. Decoders, image_io and the orientation test also need their using-declarations updated. The build probably needs the new component linked in. The existing detection tests should pass unchanged.